When the Python module handles text encoding itself, the attachment still uses the Unicode character set, but values, names and server messages must pass through as raw bytes. Today the alerter converts event names and error texts as UTF-16 whenever UseUnicode is set. That breaks callers who already did the encoding.

The alerter thread's CheckError builds its error with FConnection.UseUnicode. SendEvent also picks dtWideString and sizes the Name parameter from the UTF-16 length of EventName whenever UseUnicode is on. The connection is gaining a mode where the attachment keeps its Unicode set but the caller encodes and decodes text itself. In that mode, reading UseUnicode directly is the wrong question to ask. The connection is getting a ConvertsUnicode() predicate that is true only for UseUnicode without TextsAsBytes. The other consumers are switching to it, including ProcessError, the array code, the SQLDA and the param writer. So the alerter should ask the same thing rather than test both flags on its own.

The connection copies settings from a source connection. AssignConnect now carries TextsAsBytes over too, so a cloned connection keeps the caller's mode. In bytes mode, SendEvent should fall into the non-Unicode branch and send the name as plain bytes. Error messages should also come back untouched.

A test should post an event on a UTF-8 attachment with TextsAsBytes set and check that the name arrives byte-for-byte. It should also force an alerter error and check that the message text is not converted. A second run with TextsAsBytes off should still take the wide-string path.